The Calibrate and Accelerometer Calibrate device actions show in the UI, but choosing either one does nothing. Calibrate should start the device calibration. Accelerometer calibration should first ask the user for a Yes/No confirmation, because it is riskier, and run only if the user agrees.

In BindActions, acDeviceCalibrate and acDeviceAccCalibrate are bound with their Update handlers, so their enabled state follows the device. Both pass nullptr for the execute handler, so triggering them has no effect. Several file actions are bound the same way and stay that way for now. The fix is to give both actions execute slots. acDeviceCalibrateExecute just calls Device()->Calibrate(). acDeviceAccCalibrateExecute shows a warning box with LC_CALIBLATE_WARN and calls CalibrateAcc only on Yes.

The edge case is that the confirmation dialog is modal, but the clock timer keeps running while it is open. The timer can switch the ball off. So after the user answers Yes, I check IsConnected() again before calling CalibrateAcc. These slots live in a new battery/calibration source file, and the header has to declare them. Tests should check that Calibrate is called on trigger, and that CalibrateAcc is called only on Yes and only while still connected.